The number-parsing helpers in this file use lowerCamelCase names (isDecimalDigit, digitValue, readInBase, readDecimal), while the public entry points next to them, such as ParseNumber and WholeNumberIn, use UpperCamelCase. This inconsistency makes the file harder to read and search, and it breaks the project's naming convention for free functions. The helpers should follow the same UpperCamelCase style as the rest of the file. Parsing behaviour must not change at all: decimal, hexadecimal (&h) and octal (&o) input should give exactly the same results as they do now.

At present the file has a small set of free helper functions behind ParseNumber. isDecimalDigit checks whether a char16_t falls in '0' to '9'. digitValue maps a character to its digit value and returns 99 for anything it does not recognise. readInBase accumulates digits while digitValue stays below the base. readDecimal handles the sign, the significant digits, the fraction and the exponent. ParseNumber sends "&h"/"&H" to base 16 and "&o"/"&O" to base 8, returns 0 for any other '&' prefix, and hands everything else to readDecimal. The logic is fine. The only issue is that the helpers use lowerCamelCase while ParseNumber and WholeNumberIn use UpperCamelCase, so the file mixes two conventions for functions at the same level.

I could lowercase the public functions instead, but that would break every caller outside this file. Renaming the four helpers keeps the change local. I will rename them to IsDecimalDigit, DigitValue, ReadInBase and ReadDecimal and update every call site in the file. That means the loop conditions in readDecimal for the integer part, the fraction and the exponent; the loop header in readInBase; and the three calls inside ParseNumber. The bodies stay exactly as they are: the 99 sentinel, the exponent cap, and the constants kOverflowExponent, kUnderflowExponent and kExponentCap.

The main risk is a missed reference, or a helper that is also declared or used elsewhere. These helpers look like file-internal functions, probably inside an anonymous namespace, but I still need to check with a project-wide search that no header or other file names them. I also need to check that the new names do not collide with an existing IsDecimalDigit or similar function elsewhere, which could cause overload ambiguity.

Since behaviour should not change, the existing ParseNumber tests should pass unchanged. If coverage is thin, a test should pin down the following cases. Hex and octal prefixes in both letter cases. An unknown '&' prefix returning 0. Leading zeros and fractional leading zeros. Exponents with a '+' or '-' sign. Very long digit runs in a base, which should grow towards infinity.